A working agent keeps its batch lease only while its main thread serves events. When that thread waits longer than the lease, for example on another session's row lock, the lease runs out and another agent takes the batch over, although the first agent is still working on it. Leases should stay renewed for as long as an agent is working, however long its main thread blocks. When a batch really is taken over, the new holder should learn that, and from whom. The agent that lost the batch must not record its results for it.

Today SharedRuns renews leases with a QTimer on the main thread. It calls m_store.Renew(m_owner, kLeaseSec) every kRenewMs. That only works while the event loop turns. A run that waits for another session's lock serves no events, so the renewal stops, lease_until passes, and Claim in another agent picks the batch up as a claimed batch whose lease ran out. Once the slow agent finishes, MarkDone guards only with state <> 'done', so whichever agent marks first wins, not the one that actually holds the batch.

I want renewal to run on a thread of its own for as long as the agent is working. A QSqlDatabase connection can't be shared across threads. So SharedRunStore needs to be built from a source connection name plus a role, and the renewal thread opens its own "-lease" connection. The thread waits on a condition variable with a timeout and renews each time the wait times out. Destroying the object sets a stop flag, wakes the thread and joins it, so the renewal ends at a clear point. A scoped Working guard in SharedRuns creates and drops it around the work. I'm not just lengthening the lease, because a lock wait has no upper bound, and a longer lease also slows takeover from agents that really died.

Claim should say whether it took over a lease that ran out. Reading the pre-update state and owner through an update ... from (select ... for update skip locked) lets the query return s.state and s.owner. A batch that was 'claimed' is then a takeover, and previousOwner names the agent that lost it. A batch given back by its holder was 'open', so it still counts a claim but is not a takeover. MarkDone takes the owner, so a loser's results are not recorded. The slow agent's call should still return true, so the caller does not treat it as a failure. Callers of MarkDone and of the store constructor elsewhere still need to be updated.

The edge case I care about is the end of renewal. Once the renewal object is gone, the lease must run out normally so a crashed agent's work can still move on. The renewal thread must also not log errors from its own connection in normal operation.

In the test, agent a claims with what is probably a one-second lease and renews every 200 ms on the thread while the main thread sleeps well past the lease. Agent b must then get a different batch. After the renewal ends and the lease has had time to expire, b must get a's batch. No "<SharedRun>" lines should appear in the log. The takeover test should check leaseRanOut and previousOwner. It should also check that the slow agent's different counts leave progress at 6 done and 1 failed. The release test should check that a batch given back counts two claims without being flagged as taken over.